Uninstalling does not finish cleanly when the application's name or its folders contain characters that cmd reads differently, such as "Zürich Ärger" or a "%". The final cleanup can leave folders behind or touch the wrong paths. Removal should leave nothing behind, whatever the names contain.

finalCleanupContextFor fills a FinalCleanupContext by position with these values: the app name, the record folder, the shared data folder, CommonAppData, the temp folder, the Windows version name, keepsRecord and the folder guard. The cleanup after the uninstaller exits is probably done by a batch file that cmd runs. cmd reads a batch file in the OEM code page, but our paths are ANSI bytes, so "ü" or "Ä" turn into other characters and the commands name folders that do not exist. I want the context to carry the conversion itself, core::oemText from batch_file.h, as its last member. The code that writes the batch then encodes every path it emits. I pass it in rather than calling it directly because the context is plain data built in one place, and a test of the cleanup text can then supply its own conversion.

FinalCleanupContext has to gain that member in this exact position, because the initializer is positional. I still need to check how oemText handles a character with no OEM equivalent, and whether "%" doubling already happens where the batch is written. A test should run the real install.exe and uninstall.exe under Wine against folders named with kZurich and a "%", and confirm that every file, packs included, is gone afterwards.